The solver's routines still carry terse legacy names such as KMCG and KMLS, and their headers are included from old directory paths like "include/". This makes the solve code hard to read and out of step with the reorganised source tree. The conjugate-gradient header should expose a descriptive function name and pull its dependencies from the new core location.

The conjugate-gradient header declares KMCG(lst_unit, n, eps, b_length, B). Its comment says KMLS is its only caller. It includes work_arrays.hpp from "include/", and that directory is moving to "core/". The normal-equations header and its implementation are being renamed to solve_normal_equations in the same sweep. So I rename KMCG to solve_by_conjugate_gradients and update the "Called only by" note to point at the new caller. I keep the old name as a bracketed [KMCG] tag in the comment, so anyone searching for the legacy routine still lands here. The signature and the documented B layout stay exactly as they are. Only the name and the include path change.

A plain rename is enough, and it keeps the doc comment accurate. Other things must change with it. These are the definition in the CG source file, the call site inside solve_normal_equations, and probably every other file that includes "include/work_arrays.hpp". A build is the real test here, because any leftover reference to KMCG or the old path will fail to compile or link. Existing solve results should come out unchanged.